The server cache's destructor makes one last attempt to save pending messages. If that attempt throws, the exception escapes a destructor, and the process can be terminated. Instead, a failure should be treated as "not kept" and logged like any other failure. Separately, the cache's whole-file write and the log file's append each carry their own copy of a write-everything loop. One shared helper in the platform file utilities should replace both copies.

Today ~CServerCache returns early when m_pending is empty. Otherwise it calls Sync with a deadline two seconds out and, when that returns false, logs each pending message's type as not kept. Sync probably touches strings, file I/O and locks, so it can plausibly throw, for example bad_alloc. A destructor is implicitly noexcept, so an exception there ends in std::terminate. I'll wrap the call in a try/catch(...) that leaves a local "kept" flag false. The existing logging loop then covers both the false return and the throw, with no second reporting path. I won't try to tell the two cases apart. The destructor has no useful recovery, and the log line already names the path.

WriteWhole opens a temp file with O_EXCL|O_NOFOLLOW and hand-rolls a loop that retries EINTR, stops on a zero or negative write, and then requires left == 0 plus a successful fsync. The logging code has a nearly identical WriteAll. I'll move that loop into the platform file utilities as KivWriteAll, taking a void pointer and a size. The header needs cstddef for size_t. Both callers then use it, and WriteWhole's success still means a full write and a successful fsync, followed by close and rename. A test should check that a short or failing write still makes WriteWhole return false and removes the temp file. It should also check that a destructor whose sync throws logs the pending messages instead of terminating.